find of a text within a text, with no refinement, does not take the quick path that a character or bitset key already takes. It should, and it should give exactly the answer find gives today. Searching for a substring is common, so it matters.

Today find's leaf takes only a character or bitset sought in a text with no refinement. A text key falls through to the general search, which probably costs far more than a plain scan for a common case. I plan a helper, declared next to search, that returns where a text key, read from its index, starts in the text, read from its index. It must allocate nothing and raise nothing, since a leaf may do neither. It returns -1 for no match. For an empty key it returns -2, so that case goes back to the general search and its answer stays the same.

For the first match I reuse scan_for_char to reach the key's first character, then check the rest one character at a time, folding both sides when folding is asked for. I also give scan_for_char a memchr path for one-byte texts whose key can only match itself. For the last match I step backward from the last position the key can start. Edge cases to test:
- a key longer than what remains, which gives -1
- a key that starts mid-series
- text and key stored in different unit widths
- case folding
- an empty key, which must still be answered as before

The comment on find_leaf needs to mention text.